The barcode symbology list is gaining GS1 symbologies: GS1-128, the GS1 DataBar variants, and GS1 DataMatrix. The label document still treats QR as the only square symbol. Today, switching a barcode to GS1 DataMatrix keeps the wide linear box, and switching from DataMatrix back to a linear code does not restore the earlier width. The placement for a new barcode is wrong in the same way. A DataMatrix should get a square box, exactly as QR does. Moving between two square symbologies should leave the box alone. Stacked DataBar should keep a linear box.

Right now `LabelDocument::set_barcode` compares the record's symbology to a file-level `QR_KEY` string. It does this both before and after the edit. When the answer flips, it makes the box square around its centre and saves the old width in `_squared`, or it restores that saved width. A new barcode gets a square box only when the symbology equals `QR_KEY`. Any other matrix symbology therefore falls through as linear. GS1 DataMatrix then keeps a linear box, or gets 85% of the label width when it is new, which is wrong.

I will not add a second string comparison next to the QR one. The barcode module is gaining `is_matrix()`, which is true for QR and GS1 DataMatrix. I will ask it both questions: "was matrix" and "going to matrix". The file-local `QR_KEY` then goes away, and the classification lives with the symbology table. Stacked DataBar is the tricky case. It keeps its own proportions when drawn, but it is not a matrix, so it must keep the linear box. I use `is_matrix`, not `keeps_proportions`, and that choice is the reason. The new-barcode path in `set_barcode` switches to the same helper. The barcodes header joins the includes, and the json writer moves so that the two sit in sorted order.

A test should start from a linear box 40 mm wide and 14 mm high. Going to GS1_DATAMATRIX or QR should give width 14. Going to DATABAR_EXPANDED_STACKED or DATABAR_EXPANDED should keep width 40. Going DataMatrix → QR should leave the square unchanged. Going back to the starting symbology should restore width 40. The test should use a GS1 element string, so that every symbology accepts the code and the item is not a placeholder.